The heading test and the asset-policy test each define a helper type called `Case` inside the same anonymous namespace in `qvl::core`. When the test sources are compiled together, the two definitions collide. Each test's helper should have its own name, so the suite builds as one unit and the tests stay unchanged.

This file has a file-scope `Case` struct in the anonymous namespace of `qvl::core`. It holds a `text` string and the expected `NoteHeading` vector. `NoteHeadings.LineRules` builds a vector of these cases and loops over it. The policy test uses the same namespace layout and the same name with different fields. Once both sources end up in one translation unit, probably through a unity-style or combined test build, the anonymous namespace no longer keeps them apart and the definitions clash. That test also keeps an inline `PrintTo` for `Fault`, which is moving to a shared header for the same reason.

I am renaming the struct to a name that says what it holds and updating both uses in `LineRules`. I could move the struct inside the `TEST` body instead, but the sibling file is being renamed at file scope, so keeping both files alike is cleaner. No test behaviour changes, so no new assertion is needed. What matters is that the combined build compiles and `LineRules` still passes. I should still check the other test files for equally generic helper names.